Sorted and filtered views, and a table's own sort, go stale when what a calculated key reads changes hands without any field of the model changing. This happens when a table or database the expression names is renamed, or a table of the name it reads is added. It also happens when a foreign key's master table is named otherwise, or when tables with edited constants are taken out before another design edit. Views made before such an edit should read exactly as ones made after. The table's sort should stand only while its records are still in that order.

Views and a table's sort decide whether to look at their keys again by comparing the model's design count, `TVelaModel::DesignVersion`. That count sums the model's own counter with the constant edits of every table in every database. Field edits reach it because `TVelaTableSchema::SchemaChanged` calls `DesignChanged` on the owning model. A rename does not. `TVelaTableSchema::SetName` and `SetNameSpace` only call `VelaSchemaChanged`, and so does `TVelaForeignKeyFieldSchema::SetMasterTableName`. Renaming a database, adding a table to a database and adding a database to the model do not move the count either. Yet an expression like `Resource.Price.max` or `ResID.Price` finds what it reads by exactly those names, so its values change while every view believes nothing did.

I want a schema-level step that means "a name changed" and tells the model, without the rest of `SchemaChanged`. `SchemaChanged` also resets `FPKIndex` and bumps the table's own `FVersion`, and a rename moves no field, so those derived facts need no fresh look. I'll split out `NamesChanged`: it keeps the existing `VelaSchemaChanged` call and the existing guard that only the model's own tables count. `SchemaChanged` calls it, and so do the table's `SetName`, its `SetNameSpace`, and a foreign key's `SetMasterTableName`. A key with no owner schema falls back to `VelaSchemaChanged` as before. `TVelaDatabase::SetName` moves out of line and calls `DesignChanged` when it belongs to a model. `TVelaTables::Add` and `TVelaModel::Add` call it too, since a newly named table or database is now found.

Taking things out is harder. Because `DesignVersion` sums constant edits over the present tables, `TVelaTables::Clear` or `TVelaModel::Clear` can make it fall. A later single edit could then bring it back to a value a view already recorded, and the view would skip its refresh. So both clears remember the count beforehand. A new `DesignChangedFrom(Before)` raises the model's counter by the drop plus one, so the count ends strictly above where it started.

Counts from different models, or from a table outside any model, could also coincide. I'll start each model's counter at a base of its own, taken from a global atomic shifted left by 32. That also needs a look at how a table out of a model reports its count, which is probably near zero.

The test should run several cases on a fresh setup. In each, the table gets a sort, a live view and a static view are sorted, a filtered view is made, and the design edit comes between runtime phases. The cases are: `Resource` renamed away, a table `Extra` added to a second database, the master table of `ResID` named otherwise, the database renamed after the key names it as `BusinessDB.Resource`, and tables with edited constants cleared before a calculated expression is set.

Afterwards, the live view's order and seek must match a freshly made view. The static view must equal one sorted again after the edit, and the filtered view must pass what a new filter passes. The table's record order must stay as it was. Its `Seek` must either still find at 0, or throw `EVelaException` when its records are no longer in its sort order.